The password confirmation dialog keeps its line edit, refusal label and OK and Cancel buttons as public members. The only reason for that is so its tests can reach in and poke them. The dialog is moving to the shared OK/Cancel row that the other dialogs use, and its controls are becoming private. Once that happens, the password tests no longer compile. The tests should keep checking exactly the same behaviour, but find each control by its object name, the way the property and preview dialog tests now do, and not through the dialog's members.

Right now every password test reaches straight into the dialog. They read and write `dialog.ebPassword`, check `dialog.btOkay->isEnabled()`, read `dialog.lblRefused->isVisible()`, and click either `btOkay` or `btCancel` in the `AskAndAnswer` helper that answers the modal dialog from the event loop. That only works because the header lists those four pointers under `public`.

The dialog itself is changing. Its constructor no longer builds its own OK and Cancel buttons in a horizontal layout. It takes them from the shared row instead, which is documented as naming the buttons "btOkay" and "btCancel". It also names the line edit and the label through `NameControls`. The remaining members move to `private`, and there is no longer a `btCancel` member at all, because Cancel comes from the row and rejects on its own. So every member access in the tests breaks, and `btCancel` has nothing left to point at. The fix in the tests is to look each control up by its object name.

There are a few ways to do that lookup. I could call `findChild<QLineEdit*>("ebPassword")` inline, as the preview dialog test does. I could also make the test a friend of the dialog, but that would undo the point of making the members private. The property dialog tests use a `Named<T>(dialog, "name")` form, which probably lives in the shared test header `ModalScript.h`. I'll include that header and use the same form, so the password tests read like their neighbours. I expect it also fails loudly when a name is missing, rather than handing back a null pointer, but I should confirm that in the helper. Lookups by name only stay correct while the names match what the dialog and the row set, which are "ebPassword", "lblRefused", "btOkay" and "btCancel".

Inside `AskAndAnswer` the dialog is a pointer from `activeModalWidget()`, so the lookups take `*dialog`, and that only happens after the `ASSERT_NE` against null. The ternary that picks which button to click now chooses between two `Named<QPushButton>` calls, which both have the same type. The fallback `reject()` stays for the case where a disabled OK does nothing. In the key-event helper, `sendEvent` now goes to the looked-up line edit. The clipboard paste steps change the same way.

The assertions stay exactly as they were. OK is enabled only for the exact password, the title is "Confirm Password", and the field is masked. OK is the default button. The field empties when the dialog is shown and is capped at 16 characters. A character that can't be stored is refused and shows the label, and one that can be stored is accepted and hides it. The shared row promises that OK is the default and is captioned "OK" by default. What the Cancel caption looks like when it comes from a button box still needs a check against the expectation of "Cancel", in case the box gives it a mnemonic or some other text.

So these tests now pin down two things. First, the behaviour is unchanged by the switch to the shared row. Cancel in particular must still reject, because the dialog no longer connects it itself, and `AskAndAnswer` pressing Cancel should still return false. Second, the controls carry the names that tests and accessibility tools rely on.